Two test assertions sit on the same line as a bare single-line `if` with no braces. This trips compiler warnings about ambiguous else or dangling-else in gtest macros, and it breaks our brace style. Put braces around these conditional assertions so the test file builds cleanly under strict warnings.

In the typed encoding test, the UUID length check is written as a braceless `if` guarding `EXPECT_EQ`. The fast round-trip helper `expect_fast_round_trip` does the same, and also streams the input as a string. gtest's `EXPECT_*` macros expand into an if/else-style construct. Putting one directly under an unbraced `if` probably triggers dangling-else warnings such as -Wdangling-else on clang or GCC. With warnings treated as errors that fails the build. It also leaves open how a later `else` would bind. In the UUID case there is a further reason: nearby code in the same loop already uses braced blocks, so the unbraced line is inconsistent.

Wrapping each assertion in braces fixes the parsing question with no change in meaning. Rewriting them as unconditional checks or as `ASSERT_*` would change behaviour, so I keep them as they are. Neither the payload-size expectation nor the round-trip comparison changes. Other files may contain the same pattern and still need a look. No new test is needed, since the existing tests must simply compile and pass as before.